Exporting to a file currently writes through a fixed neighbour named after the target with ".partial" appended. If the user already has a file by that name, it gets truncated and then renamed over the export or deleted, so their data is lost. On failure the error says only "write failed" and gives no reason, so a full disk looks the same as any other failure. Exports should never touch an unrelated file beside the target. A failed write should report the system's reason and leave nothing behind in the directory.

Right now write_export builds its temporary path by appending ".partial" to the target. It opens that path with trunc, writes, and renames it over the target. On failure it removes the path. A file the user already named "<chosen>.partial" is therefore overwritten or removed. To stop that, the temporary needs a name no one else holds, and mkstemp gives an exclusively created file under a unique ".XXXXXX" suffix. I hold its descriptor in UniqueFd so it closes on every path. The writing itself stays on std::ofstream opened by name, so the writer interface is unchanged. mkstemp creates the file mode 0600, so I fchmod it to 0644, because an export should be an ordinary readable file once renamed into place.

Because the file now exists before the stream opens, every failure path has to remove it. That covers the stream failing to open, the write or flush failing, and the rename failing. A small drop lambda handles all of them. If mkstemp itself fails, I report os_error_text(errno).

For the reason text, I clear errno before calling the writer and capture it right after a failed write or flush, before close can disturb it. I give the os_error_text when it is nonzero and keep plain "write failed" otherwise.

Tests should check two things. First, an existing "a.md.partial" keeps its content after an export and the directory holds exactly two files. Second, a writer that sets ENOSPC and returns false produces an error containing "No space left on device" and leaves the directory empty.